Double-clicking a chip row to open its data sheet does nothing on the desktop. The sheet paths are relative, such as ".\芯片规格书\...", and the desktop launcher runs as a separate process that treats a relative file URL as no file at all. Opening a file should hand the desktop an absolute path. That path should sit inside the given directory or, failing that, inside the working directory. Tests should be able to check the path that gets sent.

Today ShellOpen has an early exit. When the test seam is active, it records only the file and directory and returns. Only the real path builds a target: it joins a relative file onto the directory when one is given, and otherwise passes the relative path straight to QDesktopServices. Nothing in the seam records that path, so the catalogue tests only confirmed the raw ".\芯片规格书\..." string and an empty directory. That is how the failure went unnoticed. The launcher is another process and cannot resolve the path against our working directory, so the resolving has to happen here. I'll make the target absolute with fs::absolute in its error_code form, then call lexically_normal so the "." segment drops out. If absolute reports an error, I keep the unresolved target rather than throwing.

The seam has to record after this resolution, so I'll move it below the resolving step and add a target field. That field probably needs declaring wherever the shell-open record lives. The tests should pin three cases: a relative name with a directory resolves inside that directory, a backslash-relative path with no directory resolves under current_path, and an absolute file stays as it is even when a directory is given.